The playback decoder tests, like much of the codebase, do not follow the project's formatting style. They cram loop bodies onto the `for` line and put three spaces before trailing comments. Bring them in line with the style used everywhere else so formatter checks pass and diffs stay clean.

In the test fixture's sample-extraction helper, the loop that walks `clip.frameCount()` frames has its `push_back` on the same line as the `for`. In `DecodesAacAndGivesItsLength`, the `EXPECT_NEAR` against `1024.0 / 44100` has three spaces before its "padded last frame" comment. Both break the layout the formatter enforces elsewhere. The formatter wants a single-statement loop body on its own indented line, without braces, and two spaces before a trailing comment. The same sweep probably touches the WAV helpers, the sample conversion code and the other tests, and they should all be reformatted the same way in one pass.

This is purely about layout. I will not touch any expression, tolerance, expected value or sample arithmetic. That means the `/ 32768.0f` scaling, the stride of `clip.channelCount`, and the `1.5` seconds check all stay exactly as they are. No new test is needed. The existing decoder tests should build and pass unchanged, and a formatter check over the file should report nothing left to fix.